Films now play in a separate process: the program's own executable, started again. That process ends when the film window closes. The season benchmark has not caught up with this. It still reports only the peak memory of the season's own process, but the media back end's tens of megabytes now live in the other process, which nobody measures. Its child process is also not prepared to act as the film process. The benchmark should report the film process's peak memory beside the season's and the empty window's, so the memory goal is judged against the whole picture.

Right now the benchmark forks a child with `--filho`. The child plays a season of the game: film, song and print. It writes four doubles back through a pipe: the worst stall, the count above the threshold, the count of missing steps, and `pico_kib()`, the peak memory of its own process. The parent collects the last one per round into `picos`, prints it beside the empty window's peak and compares it with the 100 MiB goal. That was sound while the film window ran as a module inside the game's process. Films now run in a separate process, the executable re-launched by the platform, so the season's own peak leaves out the film's cost completely. The header comment and the printed line both need to say that a second number is being measured.

The simplest source for that number is `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` gives the largest resident set among children that have been waited for. It is taken inside the benchmark's child, just before that child writes its results. By then the film window has closed and the film process should have ended and been reaped by the platform. The change adds `<sys/resource.h>` for this.

I prefer `ru_maxrss` to reading `/proc/<pid>` of the film process while it runs. The film process is an implementation detail of the platform, its pid isn't exposed to me, and sampling could miss the peak. The caveat is that `ru_maxrss` is the maximum over all reaped descendants, not specifically the film process. The comment should call it the largest child reaped. If the platform hasn't reaped the film process yet, the value will probably be lower or zero. That is worth keeping in mind when reading the numbers, but it isn't something to fix here.

The pipe result grows from four doubles to five, on both sides. The parent's buffer is zero-initialised at five, so a season that times out still yields zeros. The read size follows `sizeof r`. I need to check how `n` is compared afterwards, in case it is checked against the full size. The parent divides `r[4]` by 1024 into a new `picos_filme` vector. It prints that value per round as the film process's figure, next to the empty window's. It also exports the maximum as the counter `processo_do_filme_pico_MiB`. The 100 MiB verdict still applies only to the season's own peak, because that is the goal as stated. The film process's figure is extra context, not a new goal.

The platform re-launches the program's own executable for the film role. When this benchmark plays a film, the executable that gets re-launched is the benchmark binary. So `main` must call `platform::RunChildRoleIfAsked()` first, before parsing `--filho` or initialising the benchmark library. Otherwise the re-launched process would try to run benchmarks or misread its arguments. The game's `main` makes the same call. I should check that the arguments the platform passes to the child can't collide with `--filho`. Since the role is handled first, that is probably fine.

The platform test already pins down the process behaviour. A prepared film process appears as one child. Releasing it ends it. Releasing does not cut a playing film short. After the film, no children remain and Multimedia is never mapped into the parent. For this benchmark, the check is to run it. The film process figure should be non-zero and roughly the size of the media back end. The season's own peak should drop by about that amount compared with before.